The block evaluator for double derivatives runs its per-row loops one element at a time. This happens when a block's length, or how its input and output arrays overlap, is known only at run time, and also in the finiteness check, which stops at the first non-finite value. Block evaluation should get faster by working on rows together. It must still give, to the bit, the same values as the row-at-a-time evaluator, because fits depend on that equality.

In this file, every loop over a block's rows runs from 0 to `count_`, which is a run-time value. Its pointers into the row storage may alias one another. At GCC's default cost model for -O2, a loop like that is probably left scalar, because vectorizing it needs run-time checks on the trip count and on the overlap. The finiteness check in `set` is worse. It throws from inside the loop as soon as `std::isfinite` fails, and that early exit keeps it from vectorizing at all. I scope `#pragma GCC optimize("vect-cost-model=dynamic")` over the whole file between push_options and pop_options. That way the run-time versioned loops are allowed here without changing the flags for the rest of the build.

I rewrite the check as an accumulated `finite &= std::fabs(value[i]) <= DBL_MAX`, which needs cfloat, and throw `Undefined` after the loop ends. NaN compares false and ±inf exceeds DBL_MAX, so the result matches `isfinite`. The only change is that every row is looked at before the throw. Vectorizing does not reorder the arithmetic on any single element, so each row still gets its exact bits. I am not enabling fast-math or reductions. A test should check bit equality against the row evaluator on ragged block lengths. It should also check that NaN or inf in any row, including the last, still throws.